The ranking benchmark is unreliable on a shared machine. For each mode (unranked, --rank, --best 1) it runs all three of its rounds back to back, keeps the best time, and then divides the best times of different modes. If the machine speeds up or slows down partway through, one mode runs in a quiet stretch and another in a busy one. The reported ratios then reflect the load on the machine, not the code, and checking them against the goals (--rank within 1.5x, --best 1 no slower) means little. The ratios should hold steady when the machine's speed drifts.

At present the engine section loops over modes on the outside and rounds on the inside. Every mode gets its three rounds together, keeps the minimum processor time, and turns it into names per second. The quorvane-split section does the same with child processor time. The report lambda then divides those rates: rates[0]/rates[1] for --rank and rates[2]/rates[0] for --best 1. Each mode's measurements come from a separate stretch of wall-clock time. If the machine drifts, as a shared one may, the comparison mixes code speed with machine speed. Taking the best of three only guards against noise within a mode, not against drift between modes.

The fix is to interleave. Rounds go on the outside and modes on the inside, so each round runs unranked, --rank and --best 1 one after another under nearly the same conditions. I keep every round's seconds per mode in a vector of vectors instead of folding them into a running minimum. The per-mode lines still report the best round's rate, through a small helper that divides the name count by the minimum time. That matches the existing "best of" wording. For the ratios I don't divide best by best, since the best times may still come from different rounds. Instead I compute a ratio inside each round and take the median across rounds. Within-round ratios are where the interleaving pays off, and the median drops a round disturbed by a spike. I raise rounds from 3 to 5 so the median has some substance and odd counts give a clean middle. The helper still handles even counts by averaging the two middle values.

One thing to watch is the direction of the ratios once they are taken from seconds rather than rates. "--rank takes Nx the unranked time" is rank seconds over unranked seconds, so medianRatio(seconds[1], seconds[0]). "--best 1 runs Nx as fast" is unranked seconds over best-1 seconds, so medianRatio(seconds[0], seconds[2]). Both come out equal to the old rate ratios on a steady machine. The report lambda now takes the seconds vectors, and I add a heading saying these are medians of the rounds' ratios.

The rows, bytes and output-size figures were previously overwritten every round anyway. I keep the last round's value per mode in per-mode vectors, which loses nothing. The exit code used to be a per-mode maximum. With interleaving it becomes a single maximum across all runs, so each printed line shows the worst exit seen anywhere. A failure in any mode still shows up, which is what matters. SplitOptions is rebuilt per mode inside the round loop, which costs nothing. The output file is removed before every split run, as now, so each mode's size reading is its own.

The header comment needs to say that the modes take turns over five rounds, that each mode's best round is shown, and that the ratios are medians of per-round ratios. The goals line stays as it is.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I would confirm that the printed ratios agree with the old ones on an idle machine and vary less between runs on a loaded one. I would also confirm that medianRatio returns the middle element for five rounds, and that the index math with size/2 behaves correctly.